The Summary tab now draws the summary instead of showing its export text in a plain text box. The program that writes the GUI screenshots doesn't picture that tab at all, so nobody can see how the drawn page looks in practice. Add Summary tab pictures for German and English. They should cover a few series with mean averaging, a dozen named series with median averaging, a very large project, and a narrower window where the layout has to fit differently. That way layout regressions in names, titles, averaging and wide tables become visible.

The screenshot driver currently saves the main window after a download in German and then runs the tool pictures. It never switches to the Summary tab. That mattered less while the tab was a read-only monospaced text view of the export text. Now CTabSummary hosts a CSummaryView that paints statistics, titles and series, and that painting depends on window width, fonts, names and the averaging mode. Those are the things worth capturing.

I'll write one helper that builds a fresh state each time and then saves. It clears the modified flag and hands the document a synthetic set of series via TakeOverDownload(GuiFixture::MakeSeries(count)). For small projects (count of 12 or fewer) it names the series from a short cyclic list. One of the names is deliberately long, to stress column widths. For 100 and 300 series it leaves the default names. Next it rebuilds the summary from the working data and sets averaging and a long title on entry 0. It then notifies the views, resizes the frame to the requested width at 760 high, selects sheet index 1, and saves. Afterwards it restores the old size and clears the modified flag again so exit doesn't prompt. I assume index 1 is the Summary tab, which probably needs a check against the sheet order. Calling BuildSummary explicitly before SetAveraging should keep the averaging from being overwritten when the tab rebuilds on show. I still need to confirm that BuildSummary preserves per-entry settings like averaging and title.

For English I reset the language file to empty, reload the language module and menus, and refresh all views. Then I shoot the variants. Five series with mean, twelve with median and 300 series go at 1180 wide. A hundred series go at 900 wide, which the file name calls "stacked" because the narrow width should force the sections to stack. I'd rather feed everything through one helper with explicit parameters than copy the setup per picture. Each call then stands alone, and leftover state from the German shot can't leak into the English ones.

The includes need ProjectFixture.h, HammerData and SummaryData for kSummaryMedian and kSummaryMean. A test here amounts to every picture being written: Save already counts failures, and the process exits nonzero if any write fails. The 300-series shot also checks that a large project paints without trouble at that width.